When LDA training in the subspace model fails, the library reports only a fixed text such as "nTrainSampDim > m_nFeatureVecDim" or "pplfLDATrainSamps New2DPointer error!". That says which check failed but not which values caused it. A caller who gets one of these has to guess the sizes involved. Each of these failures should also report the actual numbers, so the cause can be found from the message alone.

TrainLDA in CSubspaceModel stops in more than three places, and three of them are these. It stops when the sample dimension is larger than m_pPCA->m_nFeatureVecDim. It stops when nPCAEigenUsed is larger than m_pPCA->m_nMaxValidEigenVecNum. It stops when the LDA sample table from New2DPointer is not created, which also covers the guard on count, width, nPCAEigenSkipped and rows. Each one passes only a fixed string to ShowMessage. The library is getting a detailed message handler that carries a details sentence next to the unchanged text. I keep the fixed text as it is, so anything matching on it still works, and add a second argument built with Details. The first two messages give both sides of the comparison. The allocation message gives total and the component range from nPCAEigenSkipped to nPCAEigenUsed - 1.

I compute that upper bound as int64_t, because nPCAEigenUsed - 1 is then done in 64 bits and cannot overflow an int. Details has to format int, int64_t and whatever type total is, and I still need to check that it handles all three. Tests should install the detailed handler, trigger each failure, and check two things: the text is unchanged, and the details hold the expected numbers. I would make them fail through the two dimension checks and through a null rows pointer.